When a chart has more than six categories, such as a year of months, the bottom axis tilts its labels, and the slanted labels at either end, the first and last month, can disappear because they extend past the plot's edge. Every category label should stay visible and readable.

Right now ChartBuilder::build tilts the category axis labels to -45 degrees once there are more than six categories, and it turns off setTruncateLabels. Without the tilt, the axis cuts each label down to its category's width ("2026-…"). The tilt fixes that, but a label slanted at -45 reaches sideways beyond its own slot. For the first and last categories that reach carries it past the plot's edge, and the axis then hides the label completely. So with a year of months, the outer months lose their labels.

If I turn the labels fully upright, to -90, each one takes only about its line height across, so it stays inside its slot, including at both ends. Truncation stays disabled, and the more-than-six threshold does not change. A test should build a chart with many categories and check that the axis angle is -90.